The headless host allocates while the program runs. Every queued input event, sleep, cursor change and sound grows a container, and sounds are stored as freshly built strings. That gets in the way when we want to show that playing itself never touches the heap. A caller that floods the input queue also has no bound and no signal. I want the headless host to record and queue without allocating during play, with a fixed limit on each. Input over the limit must be refused visibly and never lost silently. Record overflow should keep the newest entries and report how many were lost.

Today the headless host keeps input in a std::deque<host::InputEvent>. pushEvent appends to it and pollEvent pops from the front. The record is a Record with vectors, filled directly from the host calls. sleep pushes milliseconds into record.sleeps, setCursor pushes the shape, and playWave and beep push strings built with std::to_string and concatenation. takeRecord moves the Record out and puts an empty one back. Each of those pushes can allocate, so any claim that the game loop runs allocation-free fails at the host boundary, not in the game.

The cause is that the storage is growable and the data is formatted too early. I will put fixed-capacity ring buffers in the anonymous namespace: a small Ring template holding a plain array, a start index, a count and a dropped counter. The recorded state becomes an internal Recording of three rings plus the presents count. Sounds are stored as a small Sound value (a beep flag, a clip id and a kind). The strings "beep", "beep N" and the clip number are produced only in takeRecord, which becomes the single place that allocates. It reserves each vector from the ring's count and drains the ring in order. Reserving vectors up front and pushing into them would look simpler, but a push past the reserve still allocates, and the sound strings would still be built during play.

Input and records overflow differently on purpose. For records, Ring::push drops the oldest entry and counts it, because a test mostly cares about recent behaviour and the loss shows up in Record::dropped. For input, overwriting old events would silently drop events the program has not yet seen. So pushEvent checks full() first and refuses, and it now returns bool. False means the event was dropped and the queue is untouched.

Edge cases: wraparound has to keep FIFO order across the array boundary, and both push and pop use modulo capacity for that. pop is only reached behind empty() checks, in pollEvent and in the drain loops. After draining, takeRecord sums the three dropped counters into Record::dropped and then clears each ring, which also resets dropped, so every take reports only its own losses. presents stays a plain counter that is read and zeroed. The rings need default-constructible element types. Cursor and the Sound aggregate are fine, but host::InputEvent still needs a look. The static arrays get larger, though they sit in static storage.

Elsewhere, the header gains the capacities (eventCapacity and recordCapacity), the new pushEvent signature with its comment, and the dropped field on Record. Callers of pushEvent that ignore the result should still compile. Test helpers that feed many events should probably check the return value. With the deque gone, its include goes too. This file still needs std::string and std::to_string, probably through the header's Record.

A test should fill the event queue to eventCapacity and confirm each push succeeds. The next push should return false, and polling should give back the original events in order. It should push more than recordCapacity sleeps and check that the oldest are gone, order is kept, and dropped equals the excess. It should check that a second take reports zero dropped. It should confirm that sound formatting is unchanged: clip ids as numbers, kind 0 as "beep", and other kinds as "beep N". It should also cover pushing and popping across the wrap point.